When a level's data puts the table `Levels`, or another level, where an object is wanted, the key check should not treat that table as part of the level being checked. It should not check it or mend it. Instead, it should name the entry, saying it is no entry of this level, and leave it out. The level sweep test should then guard what matters. Nothing may be written into `Levels` or into another level. The level's own tables may lose only the entries that the key check names.

The wrong-kind sweep takes a text of everything reachable before a level is played and again after, and expects the two to match. That text covers the names `Levels` holds, the level `WrongKindSweep` itself, `WrongKindOther` and `resources`. Today `ReportUnknownKeys` walks any table it meets once. If the sweep's data names `Levels` or `WrongKindOther` as an object, the check probably goes into that table and may mend it, so one level's bad data reaches into another level.

The key check will now gather `Levels` and the other levels' top-level tables as foreign when a level is checked, and `ReportUnknownKeys` will skip them. An entry of an object list that is one of these tables is named with its place and then set to nil in the list, so the builder never sees it. A simpler option is to only skip foreign tables and leave the entry in place. I reject it because the builder would still meet `Levels` as an object. Removing the entry means the level's own list changes on purpose. That is why the sweep's dump has to stop walking `WrongKindSweep`. Comparing the level's own tables would fail on exactly the removal that is wanted. Matching that removal entry by entry in the test would be fragile.

The dump still lists the keys of `Levels`, and it still walks `WrongKindOther` and `resources` at every depth, with `Levels` met by name. This pins down that nothing is written into `Levels` or another level, and that no level is added to or dropped from `Levels`. The header comment and the failure message need new wording to say this. The other checks stay as they are: no "Assertion failed", no "could not be built", and no pass that raises.